When the loads drive none of a plane frame's free motions, the run goes ahead, but the spring that holds each motion still carries the small work the loads do along it. That work is only what single precision and the typing leave behind, yet the frame bends under it: a beam typed at a skew bearing drifts sideways, and unloaded members pick up a little shear. The solution should be that of the loads as the user meant them. Each restraint should carry nothing, and the share removed should be reported per joint and direction for every loading. The plane and space analyses should judge and treat these loads by the same shared rules.

The plane frame's handling of free motions today goes like this. HoldFreeMotions springs each motion on its restraint with a stiffness taken from the largest diagonal term among the unsupported directions of the same kind (turn or move) at the restraint joint. It passes that one value to RestraintSpring, so a joint with no free direction of that kind gets zero. MotionTheLoadsDrive rebuilds, for each loading and each held motion, a per-joint list of JointLoadAlongMotion. It reads the right-hand sides at n−1, n and n+1, flips y, adds the typed moment, and asks JudgeLoadsAlongMotion whether the motion is driven. If no motion is driven, nothing happens to the loads, so the rounding residue stays in the right-hand sides and the spring carries it. MemberDrivingTheMotion also keeps its own copy of the rule for picking the member whose work dominates.

The cause of the stray bending is this residue. The cure is to take each undriven motion's share out of the loads before solving, joint by joint, where it acts. The shared mechanics header now holds that rule (TakeOutSharesAlong, working through a FrameLoads view of one loading). I don't want to reimplement the distribution here, and I don't want to keep assembling per-joint structs by hand. I would rather give the core a view of the right-hand sides: which joint directions carry an equation, the load there, a way to change it, and the typed moment. A single adapter, frameLoads, serves both the judgement (JudgeLoadsAlong) and the removal. That keeps the y sign flip and the equation lookup in one place, through PlaneValue and EquationOf. Directions outside MoveX, MoveY and TurnZ map to equation 0, so carried reports them as absent and they are never read or written.

Because the view can write, MotionTheLoadsDrive must take SkylineProfile non-const, even though it only reads. The new TakeOutLoadShares walks the loadings up to min(LoadCaseCount, LoadingSlots). It collects each share into a map keyed by joint and plane direction, and stores it at Reaction[k] in the balance's signs (PlaneValue of the share). This gives a deterministic order and one record per joint direction across loadings. The header comment for the plane free motions needs to describe this new step instead of saying the spring carries the work.

The spring also changes. The core now takes two stiffnesses, the largest of the motion's own kind and the largest of the other kind. The plane loop therefore fills both instead of skipping the other kind. That matches what the space frame did by hand with its fallback, so the two analyses agree. A supported direction is still skipped for both. MemberDrivingTheMotion's dominance test moves to mechanics::MemberDrivingMotion with byMember and total, so the plane and space analyses pick the member by the same rule.

Beyond this, the caller has to invoke TakeOutLoadShares only when MotionTheLoadsDrive returns nothing, and before the factorisation and back-substitution. The returned reactions need to end up wherever the plane frame reports restraint reactions. How they combine with KeepRestraintReactions still needs a look, since the springs should now carry almost nothing. The lambdas in frameLoads capture the profile by reference. That is fine as long as the FrameLoads value lives no longer than the call, which holds in both loops.

Tests should pin down several cases. A beam typed at a skew bearing with a load along it should end with near-zero restraint reaction, no sideways displacement, and the share reported at the loaded joint. Loads of 10 and −10 along a beam on rollers should be kept, and only the beyond-rounding balance taken out. A clearly driven motion must still be refused with the same motion and loading indices. The reported share should carry the right sign for a Y load, given the downward y of the analysis frame.